The recorder simulator cannot reproduce two behaviours that need testing. First, its half-records download fault cuts every record in half from the very first one. There is no way to let a number of whole records through before the damage starts, so a client's handling of a download that goes bad partway cannot be tested. Second, a firmware image always gets FW_UPDATE_DONE immediately. A real recorder takes a while to write the image, and the client's behaviour during that wait cannot be exercised. Both should be controllable from the simulator's command line.

Today the simulator's main parses a long list of misbehaviour options and passes them to the download script and the firmware receiver. For downloads, --download-half-records only sets script().halfRecords, and the header comment says that mode "sends every record cut in half". For firmware, the receiver can be told to withhold FW_DATA_RX_DONE and FW_UPDATE_DONE, or to stop reading after n FW_DATA messages. There is no setting that delays FW_UPDATE_DONE while the connection keeps working.

The download part is narrow. I'll add a count, downloadHalfAfter, that defaults to 0 and is parsed with the same Number helper as the other options, accepting 0 to 1000000. It goes into script().halfAfter next to halfRecords. The option only means something together with --download-half-records, so the usage text nests it inside that bracket. A value of 0 keeps the current behaviour, which is why 0 is the default. The download script has to honour halfAfter by cutting only the records after the first n. That logic is in the download code and still needs checking there.

For firmware, the receiver gets SetWriteTime(ms). main takes a number of seconds, 0 to 86400, and passes fwWriteSeconds * 1000. Seconds are the easier unit on a command line. The product stays well within int range: 86400 * 1000 is 86,400,000. I'll keep the setter in milliseconds because tests in the project can then use short delays.

Inside the receiver I won't sleep on the session thread, because that would stop it reading. The point is that the connection is read on while the image is written, so the receiver can count requests that arrive during the write. A separate writer thread waits on a condition variable for the write time, then clears m_writing, counts the update and sends FW_UPDATE_DONE. The destructor sets m_ending, notifies and joins, so shutting down mid-write doesn't hang or send into a dead simulator. If a second image completes while a writer still exists, the old thread is joined first, with the lock released during the join. A write time of 0 keeps the immediate send. The class becomes non-copyable because it now owns a thread.

I'll also check the option ordering. --download-half-after has to be matched by its own branch, which requires hasValue. The existing --download-half-records branch only compares the exact name, so the two don't collide. --fw-write-seconds is independent of --fw-no-update-done. If the update answer is suppressed, TakeData returns before any writer starts, so the write time simply has no effect. The header comment describes the new behaviour ("after the first n" for half records, and "writes each image for n seconds before FW_UPDATE_DONE"), and the Usage text lists the new options.

Tests should pin down three things. With a half-after count, the client receives exactly that many whole records before the cut ones. With a write time, FW_UPDATE_DONE arrives late rather than immediately. RequestsWhileWriting counts any firmware request sent during the delay, and UpdatesDone reaches the expected number. Destroying the receiver mid-write should return promptly without sending. The firmware end-to-end tests in the project probably already exercise this path, and their message boxes are now captured for inspection.